The stretch transition's band loop sends every From and To sample through the stored wrap function pointers and the host sampler, even when consecutive pixels land on the same position. Rendering should avoid that per-sample indirection and repeated sampling, with output unchanged to the bit.

Today the filter keeps `fromWrap` and `toWrap` as `WrapFunction` members. Every kernel call reads them through the `KernelScope` alongside the samplers and the two `PF_SampPB` blocks, so each sample costs an indirect call plus a host sample. Along 90 degrees every pixel of a row reads the same column of each source, so much of that host work is repeated. I want the band loop specialised once per band on the render's wrap. I'll add a second `filter` template over `Pixel` and `Wrap` that takes the From and To wraps as function objects (`NoWrap`, `ClampWrap`, `RepeatWrap`, `MirrorWrap`). The existing `filter<Pixel>` picks the wrap and forwards to it. I'm keeping the `WrapFunction` members, since they are what tells the band which object to choose.

Caching the last 16.16 position per source is sound only because the host's sample depends on that fixed position alone. So the samplers need a `sampleFixed` entry point. The pixel-to-source mapping does not change. The inlined folds must match the remainder-based `repeatWrap` and `mirrorWrap` to the bit, including for signed zero, huge values, infinity, NaN, exact multiples of the width and zero width. A test should pin that down.